The accident entry screens are falling behind the other entry forms. Their grid does not carry the stored row's version, so a save cannot tell whether someone else changed the record in the meantime, and a concurrent edit can be silently overwritten. The time-of-day and resident-number inputs are hand-built masked edits with their own fixed widths, so they look and validate differently from the same inputs elsewhere. The save procedure's test parameter, which the server ignores, still has to be excluded from the procedure check. The screens should match the other forms in all three respects.

Right now `Time` and `IdNo` each build a generic `FieldKind::Mask` field with a literal mask, "99:99;0; " at width 50 and "999999-9999999;0; " at width 110. `SetAccidentColumns` builds the grid columns, adding the accident date when asked, and carries nothing for the row version. To keep the save procedure's ATEST argument out of the contract check, `AccidentScreen` overrides `ContractProcedures`, walks the base class's list, and appends ATEST to `leftOut` for `prcSaveData`. That override depends on the old list-of-uses mechanism. The base `TfrmEZI000` now declares `prcSaveData` in its own constructor with AEDITSTATUS, and registers a call that offers "A" plus every column's field along with the search values. Forms such as EBI010 have already dropped their overrides in favour of declaring procedures where they are set up.

So I am dropping the override and declaring ATEST as left out of `prcSaveData` in the `AccidentScreen` constructor, next to the rest of the setup. I still need to confirm that a second `declare` on the same procedure adds to the base's AEDITSTATUS declaration and does not replace it. For the row version, I am appending a hidden, read-only ROW_VER column after the optional date column, as EBI010 and EBI040 do. Because the base offers "A" plus each column field, AROW_VER then reaches the save procedure without any per-screen code. The accident queries probably also need to select row_ver, and the save procedure has to accept it. Both still need a look. For time and ID number, I am switching to the dedicated `TimeOfDay` and `ResidentNo` kinds so the mask and width come from one shared place.

Tests should check that the contract check passes with ATEST unsent and AEDITSTATUS still declared. They should also confirm that a saved row sends its ROW_VER, that the operator cannot edit the version column, and that time and resident-number inputs still accept and reject the same shapes as before.